Two sound tests each keep their own private copy of the same helpers. One reads a raw 16-bit capture file into samples, and the other weighs the left channel's power against the right's. The end-to-end sound test has them as members of its speaker helper. The backend sound test has them as free functions. The copies already differ in small ways. The reading logic and the channel comparison should live in one place that both tests use, so a fix or tweak to either happens once and the tests cannot drift apart.

In the end-to-end test, the speaker helper has a `samples()` member that opens `path()`, reads every byte and copies it into a `QList<qint16>`, returning an empty list if the file does not open. `audibleCount()` builds on it, and so does `leftOverRight()`, which sums squared even-index and odd-index samples and returns the square root of their ratio, or 0 when the right side is silent. The backend test has free functions `samplesIn(path)` and `leftOverRight(samples)` with the same logic. Its copy even explains why `memcpy` is guarded by `isEmpty()`: an empty list has no buffer to copy into.

I will move `samplesIn` and `leftOverRight` into a shared header, `AudioSamples.h`, that both tests include, and delete the private copies. I prefer free functions over a common base class. The backend test has no speaker object, and taking a path and a sample list keeps the helpers usable anywhere. The member functions then go away. `audibleCount()` calls `samplesIn(path())`, and `popIsHeardOnItsSide` computes `leftOverRight(samplesIn(speaker.path()))` directly. Once `leftOverRight` leaves this file, `<cmath>` is no longer needed there. The shared header needs its own includes for `std::sqrt`, `QFile` and `QList`, and it has to be reachable from both test targets in the build, which I still need to check.

The edge cases must not change. A missing or unopenable file should still yield an empty list, and an odd trailing byte is still dropped. The empty-list guard on `memcpy` stays, and silence on the right still gives a ratio of 0 rather than dividing by zero. No new test is needed. The existing pan assertions, ratio > 2.0 on the left and < 0.5 on the right, and the audibility checks pin down that behaviour is unchanged.